Opening a file that is not a Kolvar register only shows the bare "Błąd podczas odczytu bazy danych!" warning, so the user cannot tell whether they picked the wrong file or the register is damaged. The warning should add a second line naming the cause, such as "Ten plik nie jest rejestrem programu Kolvar."

Today LoadList opens the database and runs the sorted query. Any exception lands in one catch-all, which shows the bare ReadError text. Because of that, the tests that open a text file, a database without the case table, or a register with an odd sort order all expect the same one-line message. My plan is to check the case table right after opening and to turn the SQLite result code into a sentence that goes on a second line under ReadError. A foreign file then gets "Ten plik nie jest rejestrem programu Kolvar." and a file cut short gets "Plik rejestru jest uszkodzony.". I could have guessed the cause from the kind of exception, but the result code is the more honest source.

OpenDatabase now probably refuses to create a missing file unless the caller asks for it. The test helpers here, casesIn and the block that builds a second register in drugi.db, both need storage::OpenMode::Create. The test that opens notatki.txt through OtwieramDB1Click should pin the exact two-line text, and Label2 should still show the file name afterwards.